Teachers currently have no way to set up or manage a class from the command line. Every run of tulimora opens the SDL window, so class administration (including exporting the class's ratings to a file the teacher names) has to happen inside the graphical program, or cannot be done at all on a machine without a display. I want the teacher's class options to run straight from the command line with no screen. They should print results to standard output and errors to standard error, return a meaningful exit status, and be listed in the --help text.

Today main walks argv looking for window, verbose, --help and --version flags, then sets up the SDL screen, sound and menu. Nothing short-circuits before that, so any class-management request would pay for a display. The fix is to check the arguments at the very top of main, before the flag loop. If they form a class command, the program builds a platform::ClassFiles rooted at platform::IniStore::DefaultRoot(), so it reads the same store the game uses, and returns whatever shell::RunClassCommand returns. I pass std::cout and std::cerr as streams rather than letting the shell code print directly, which keeps that logic testable with string streams.

The export step writes to a user-chosen path. I don't want shell code touching the filesystem, so main injects a small WriteExport callback. It opens the file through platform::PathFromUtf8 in binary and truncate mode, writes the text, closes it, and returns an empty string on success or strerror(errno) on failure. That needs cerrno and fstream, and the new code in main needs iostream and vector. Checking the stream state after close matters, because a failed flush on close is a real write error. errno after a stream failure is not guaranteed to be meaningful, but it is the best message available. The --help output also has to print shell::kClassUsageText after kUsage so the new options show up.

Edge cases: IsClassCommand must not claim ordinary flags like --help or --version, or those would stop working. It also has to handle an empty argument list, since argv + 1 equals argv + argc when no arguments are given. Tests should cover RunClassCommand with a fake writer that succeeds and one that fails, checking the exit code and what goes to each stream. They should also check that IsClassCommand rejects the existing game flags.